Several test files carry their own identical copy of a helper that reports a file's allocated bytes, and two tests repeat the same code to create a large preallocated file. Fold these duplicates into the shared temporary-tree test helper so they stay consistent and easier to maintain.

The cycle test defines a private allocatedSize in its anonymous namespace. It lstats the path and returns st_blocks times 512, or 0 when lstat fails. The shred-flow test carries a byte-for-byte copy. Both sum it over the erased files to get the size they expect the shredder to report. The shred-flow and shred-tool tests also each open a file, posix_fallocate 4 GiB, close it, and skip when that fails. They differ slightly: one makes the parent folder first, the other verifies the descriptor. The test fixture TempTree already owns file creation and has static helpers like readFile and incompressible, so it is the natural home for both.

I make allocatedSize a static on TempTree with the same semantics, and this test calls TempTree::allocatedSize. The allocation helper creates the parent folder, opens with O_EXCL, removes the file if allocation fails, and returns an empty string on failure. The callers then QSKIP on an empty result. No new test is needed. The existing size comparisons and skip paths are the check that behaviour is unchanged.